A key that is pressed and released between two polls, such as a quick tap at a low frame rate, is never seen by the frame's input state, so the input is lost. Such a key should count as pressed in that frame and as released in the next.

Today Poll samples each key's current down state once per frame through the device, so all queries in the frame agree. A tap that goes down and up between two polls leaves no trace, because the sample only sees "up" both times. That drops input, and it gets worse as frames get longer. The device now records the keys that went down since they were last taken, including the generic Shift, Control and Alt when one side went down, and hands them over through TakeKeysPressed with a take-and-clear. Poll should merge that set into the frame. A pressed key reads as down for this frame even if it is already up again, and the next poll then sees it up and reports a release.

I keep this inside Poll rather than querying the device per call, so the one-snapshot-per-frame rule still holds. The header comments on the class and on Poll need to say this. The wheel codes stay separate. A test should pin a down-then-up between polls as pressed in frame one and released in frame two, a generic modifier reported for a side press, and the set being empty on the poll after it was taken.